In the window-services code, a few single-statement `if` bodies are written without braces, so they do not match the braced style used in the rest of the project. They should be brought into line so the code reads consistently and a later edit cannot misattach a statement. Behaviour must stay exactly the same.

Three places in this file have an `if` that guards a single statement with no braces. One is in the `PointerFollower` event filter: on `MouseButtonRelease` it calls `deleteLater()` and then returns false. The other two are in `BeginWindowDrag`. There, if the window already has a direct `PointerFollower` child, the function returns early. Otherwise, if `startSystemMove()` on the native window fails, it creates a new `PointerFollower`. The surrounding project is being tidied into a braced style, and these unbraced bodies are the only ones left here.

I am only wrapping each body in braces. The conditions and the order of statements stay as they are, so release still schedules deletion and the filter still returns false. The fallback follower is still created only when the system move fails. No test needs to change. Any existing drag tests should still pass unchanged, and that is enough to confirm the work.